The script window and the text entry form still use an older member naming style (mEdit, mSession and so on) while the convention we want across the code is the m_ prefix with a lower-case word after it. Several Qt object names are also still in German ("skript", "bn_klammern", "Texteingabe"), which makes widget lookups and style sheets confusing. Please bring these classes in line with the convention and give those widgets English object names, without changing how the windows behave or what their public accessors are called.

ScriptWindow's header declares its private state as mOwnedSession, mSession, mEdit, mLexer, mAdd, mBrackets, mUndo, mRecent, mRecentMenu, mPollTimer and mShowing, and its inline accessors return those members directly. This is purely a naming matter: I rename every member to the m_ form and point the accessors (session(), editor(), addButton(), bracketButton(), undoButton(), recentButton(), recentMenu()) at the new names. The accessor names themselves stay as they are, so callers of the public interface do not need to change. The matching source file needs the same treatment in the same step, or the build breaks; TextEntryForm gets it too.

I keep the declaration order exactly as it is. m_ownedSession still comes before the reference m_session, and the delegating constructor still binds m_session to a freshly allocated ScriptSession and then hands it to m_ownedSession via reset. Reordering anything here could change initialisation or destruction order, and a rename is not the time to do that. The default initialisers (nullptr for the widget pointers, false for m_showing) carry over unchanged.

The object names are the part with visible effects. The editor goes from "skript" to "script", the bracket button from "bn_klammern" to "bn_brackets", and the text entry form from "Texteingabe" to "textentry". Anything that finds these widgets by name, such as findChild calls in tests or style sheet selectors, probably needs a check and an update. Tests should confirm that the widgets are found under the new names and that behaviour is otherwise unchanged.